The material model takes the whole parameter set, although it needs only the layer parameters plus the injected carrier density and the Lorentzian half width. It should take exactly those inputs, so it is decoupled from the full configuration. The fuzz harness must keep building and exercising the same checks.

Today the fuzz entry point reads the output-file and parameter sections into p. It then calls modele_materiau(p) with the whole parametres_calcul and passes m.Vc, m.Vv and m.dE_hydro to verifier_bornes. The material model is being narrowed to modele_materiau(c, Ninj, demi_largeur_lorentz), taking the layer parameters plus the two carrier-series quantities it forms once per run. So this harness has to pass p.couches, p.calcul.Ninj and p.calcul.demi_largeur_lorentz explicitly. Keeping an overload that accepts parametres_calcul would defeat the decoupling, so I update the caller instead.

The bounds header has moved from configuration to programme, so the include changes to programme/bornes.hpp. verifier_bornes is probably declared unchanged there, but that needs a look. The catch clause keeps its contract, and that is what the fuzzer pins down. Every arret_calcul, including a non-finite Vc or Vv caught by verifier_fini, must carry a non-empty message ending in a newline with statut_erreur, or the harness aborts.